After publishing, the generation step (step 5) of the wizard does not say where the guestbook lives online. Users have to reopen the publish dialog to find the address. Step 5 should show the guestbook's web address, and the owner page's address if there is one, as selectable text. It should show this only once the pages are written and a site address is known.

Today frmPublish::showAddresses builds the text itself. It turns the site address into the sign and owner page URLs with AddressesOf, then writes "Your guestbook: …" and, when there is an owner page, "Your owner page: …" on a new line. GenerationStep has nothing like this. It holds m_protection, which includes Site_Address once lblPublish_Click gets a chosen project back, and it enables lblPublish only when the sign page exists in the target folder. I am moving the text building into a shared AddressesText in sitecheck, translated under the "frmPublish" context, where frmPublish had built the strings untranslated. Both places then use it and cannot drift apart. Copying the string logic into the step would invite that drift.

The step gets a hidden, selectable label. A showSiteAddresses method fills it, and it is called from fill, showTarget and after a publish choice. It stays empty and hidden while lblPublish is disabled, because no pages are written yet, and also while there is no site address. I also set the accessible name. The test should first check that the label is hidden before generation. After publishing with a site address it should be visible with the exact text "Your guestbook: https://www.example.org/gb/default.asp".